The z-order test in PlainForm spells out five near-identical ZIndex assertions, one per control. When one fails, the report does not say clearly which control is out of place. The expected order should read as one compact table, and each failure should name the control index involved.

After BringToFront on c[4] (already in front) and on c[1], the test checks that c[0], c[2], c[3], c[4] and c[1] sit at z-indices 0 through 4. It does this with five separate EXPECT_EQ lines. They repeat the same shape and attach no context, so a failure shows only the compared expressions and the two numbers. I plan to loop over a braced list of (control index, expected z) pairs, with the first element written as std::pair{0, 0} so the rest deduce as pairs of ints. Each check will stream the control index onto its message. The index has to be converted with size_t for indexing c, and the expected order stays exactly as it is.

I am doing the same tidy-up in sibling tests: the three CreateNewItem("Label") calls, the two save-answer checks and the repeated disk-full hook lambda. This keeps the style consistent across files. Plain EXPECT_EQ still reports every mismatch, so a failing pair does not mask the others. The deletion assertions that follow are left untouched.